The sample service accepts writes that name things that do not exist and keeps them in its state. Examples are following, blacklisting or reporting a user id no sample or registered account has, commenting on or liking an unknown group, replying to a missing user or comment, publishing under a topic or activity nobody knows, appointing a topic admin for an unknown user or topic, and counting shares or downloads of unknown banners or packages. These writes should be refused with a not-found reply. Otherwise state fills with ghost records that a real server would never store.

Today the write handlers check only that an id is positive, or in some cases non-empty, before storing it. addFriend, addUserBlackList, reportUser and topicAdmin take any user_id above zero. groupLike and addGroupComment take any group_id. publish takes whatever topic and activity it is given. makeComment copies to_user_id and to_comment_id straight into the comment. countBannerShare and countPackageDownload bump counters keyed by arbitrary strings. For posts there is already a check: `known` consults both published state and the catalogue, and `noSuchPost` refuses. The other kinds of id have no such check, which is why their writes get kept.

The catalogue is the natural source of truth because it is what the read side draws on. For users I can check the sample account's uid, `catalogue.user`, and `registeredAccount` for accounts created at runtime. Topics are awkward because the catalogue only stores them as names. I'll give them a small record and a `topic(id)` lookup. Groups, packages, activities and banners have no stored entries at all, so the catalogue has to learn their ids from replies. I'll add a set per kind with a `knows(kind, id)` query, filled while the replies are walked, from group_id, exp_cat_id and hd_id fields. Banners need to come from the result array of list_recommend_banner, because a bare "id" field means too many things to harvest generally. Each set is capped at kMaxEntries, like the other maps. I'll add small helpers next to `known`, namely knownUser, knownTopic and knownGroup, plus refusal helpers that return 404 with a short message. That keeps each handler to one line instead of repeating lookups.

Ordering matters. The existence checks go after the cheap parameter checks, so a zero or negative id still gets the existing 400 (or status 0 for the blacklist) rather than 404. In makeComment I read to_user_id and to_comment_id once, before the room check, and reuse them when building the comment. Zero stays the "not a reply" value and is not checked. A reply target comment can be one published at runtime via findComment or a catalogue comment. In publish, topic 0 and activity 0 still mean none.

countBannerShare currently answers false for an empty id. Parsing the string id with values::integer and asking the catalogue covers that case too, probably, because an empty id should not parse to a known banner. I'll keep the answer as false instead of an error so the response shape does not change. countPackageDownload keeps its existing 400 for an empty id or no room, and refuses unknown packages with 404 after those checks.

A risk is that the learned sets miss ids that samples actually expose, which would make legitimate writes fail. I'll probably need to look over the sample replies for other spellings of these id fields. Topics need the same care: a post row names its topic, but only a topic's own list entry carries path2 and article_count, so those fields should fill only from non-post rows. The change from a string map to a struct also means topicName has to read `.name`.

Tests should cover several cases. Following or reporting an unknown uid returns 404 and leaves follows untouched. A registered runtime account is accepted. A group comment on an unseen group is refused before any comment is stored. A reply to a nonexistent comment is refused. Publishing with a bogus topic or activity is refused, while zero is accepted. A banner id from list_recommend_banner counts and an unseen one answers false. Positive-id checks still return 400 as before.